Deleting records past the retention period holds up the screen. When a new business date arrives, the old records are cleared in short chunks on the frames after the first. On a busy year's file that means many frames in a row are each partly spent purging, and a save at the desk can wait behind each chunk. I want the purge to run without holding up frames or saves. It should still start only after the first frame is on screen, and the quiet daily backup should still follow once the purge is over.

Today a new business date sets upkeep.purge_pending. From the second frame on, update_and_draw calls purge_slice(kPurgeSlice), which runs store.purge_old_step on the app's own Store with a 40 ms budget. It also asks for an immediate repaint for as long as the purge is pending. When a step reports done, it clears the flag and calls request_backup(false, true). So the purge shares the UI thread and its connection: each frame can lose up to a slice, and any save behind it waits too. Smaller slices would only spread the same cost over more frames. The cleaner fix is to move the purge to its own thread with its own connection to the data directory. That thread takes store.data_dir() and the parsed keep_days setting, and it sends its totals back on a receiver kept in Threads, the same way the login and update checks report back.

purge_step then does two jobs. If a purge is pending and none is running, it clears the flag and starts the thread. If a receiver exists, it polls it; once an answer arrives, it queues the daily backup. It returns upkeep.purge_pending, so a new date that arrives during a run starts another purge on the next frame. The frame no longer needs to request back-to-back repaints, because the normal one-second repaint picks up the answer. If the thread ends without answering, I probably still want the backup, so I poll with a default PurgeTotals.

The frame loop, the test helper finish_purge (now a sleep-and-poll loop) and the bench all need updating. The idle-frame test should stop expecting an immediate repaint after the first frame. With answers delivered at once, a test should check the following: after the first frame the old record is still there and the purge is pending. After the second frame the record is gone, the flag is clear and the receiver is gone. Exactly one backup runs.